The Platform interface has grown into one broad class. The clock, game window input, info window, logging and the other devices all sit on it as virtual methods. Every backend or test double has to subclass the whole thing. Wrapping one part, such as timing the present or scripting a viewer's key presses, means re-deriving the entire platform. The platform should be split into separate devices that can be swapped one at a time. The replay code has to keep working the same way.

Today Recorder::nextEvent, Player::nextEvent and Player::holdForViewer call g.platform->pollEvent and g.platform->ticks directly as methods of the Platform class. Platform is becoming a plain holder of device pointers, with the window and the timer as their own objects. So these call sites have to go through the device instead: window->pollEvent for input and timer->ticks for the hold's start time. The behaviour stays the same. The recorder still notes each polled event. The player still stops at CloseGame and toggles the viewer's pause on Pause. The hold loop still polls only while viewerPaused_ is set.

I keep the device pointers public and reach them directly rather than adding forwarding helpers on Platform. Helpers would bring back the wide interface I'm trying to get rid of. Platform's comment says every device is set except the event log, so window and timer need no null checks here. The shell's doEvents and waitFrame need the same rewrite, and TimedPlatform becomes a set of wrapper devices. The replay test's Viewer should now swap only its window for a pressing one. That test should still pin down that two presses hold the playback, the clock runs on, and the run verifies 402 frames.